When the settings file is deleted while the program runs, for example by the user or a sync tool, the next change recreates it holding only that change, and every other note and system setting is lost. Note text that begins or ends with blanks, or contains quotes, also does not come back exactly after a save. Both should round-trip whole.

Today `SettingsFile` only has narrow writers: `SaveNote`, `SavePriority`, `SavePosition` and `SaveSystemSettings`. Each writes just its own keys through `profile_.WriteKeys`. If the file is gone, whatever the next write is becomes the entire file. I want one call, `SaveEverything`, that rebuilds the file from what the program holds. It writes the System keys, then `SaveNote` for every slot below `kSlotCount` whose entry is `InUse`, so empty slots get no section. It writes `TrayDelay` (via `FormatDecimal`) and `Floating` (via `FormatOnOff`) explicitly before calling `SaveSystemSettings`, because I am not sure that function covers those two keys; I should check. `NoteBoard` hooks this into the profile's missing-file callback, so `SettingsFile` itself does not need to detect the missing file.

The text problem comes from `SaveNote` storing `TextToStored(note.Text)` as the bare value. The profile reader probably trims blanks at the ends and strips surrounding quotes, so `"  quoted" ` does not survive. I will wrap the value in `ProfileValue`, which I expect protects it; I need to confirm it quotes in a way the reader undoes exactly. Tests should check two things. First, that a text with leading and trailing blanks and embedded quotes reads back identical. Second, that a file removed mid-run is recreated with every note, not just the one that changed.